The record viewer can show a run, export it as JPEG and save the visible part as PNG, but it cannot produce the hole report. Today the operator has to leave the viewer to get a PDF report of a record. I want a "報告書PDF" command in the viewer's tool bar, with a keyboard shortcut, that writes the report for the record in the current tab to a PDF the user chooses, with a sensible default name. A long run can take minutes, so the window must stay usable meanwhile. It should show progress, and tell the user clearly whether the PDF was written or why it failed.

Today CRecordViewerWindow builds a tool bar with open, zoom, go-to-depth, JPEG export and PNG export, plus a close action. It puts the cursor's depth and azimuth into a QLabel that it adds to the status bar as a permanent widget with stretch 1. JPEG export already runs off the GUI thread: m_exportThread is guarded by the atomic m_exportBusy, it is joined in the destructor, and it reports back through FinishExport. Nothing in the window knows about the hole report.

The report code exists. CHoleReport::Write takes an SReportInput (record path, PDF path, a progress callback in permille) and a canvas, and it returns EReportResult with ErrorText on failure. CHoleReport::DefaultPdfPath proposes a file name from the record path, and CQtPdfCanvas is the Qt canvas to draw on. Pulling these headers into the viewer probably brings a name clash: the viewer has its own SRunSnapshot, FindRunSnapshots and SDepthFileFills, which most likely collide with the report side's names. So I rename the viewer's versions to SViewerSnapshot, FindViewerSnapshots and SViewerDepthFills, and update CRecordPage and the snapshot test to match.

I follow the export's pattern instead of running the report on the GUI thread, because the run is long. A QProgressDialog would block the viewer, so I avoid that too. There is a second std::thread with its own atomic busy flag. OnReport returns early if a report is running, and it joins any finished thread before starting a new one; the destructor joins it as well. The progress callback turns permille into percent and only posts when the percent changes, so the GUI is not flooded. Each post goes to the progress bar with Qt::QueuedConnection, and the end goes to FinishReport through a queued call on the window. I don't use statusBar()->showMessage because the cursor readout takes the bar's width and would hide a temporary message. Instead I add a permanent status QLabel and a progress bar capped at 240 pixels wide that is hidden when idle.

For testability, the save dialog gets the same treatment as the open chooser. A SaveChooser std::function defaults to QFileDialog::getSaveFileName, and SetSaveChooser lets tests answer it. An empty answer means the user cancelled, and then nothing starts. If there is no current page, the action does nothing.

On success, the status label says where the report was written. A 10000 ms single shot clears it, but only if the text is still the same, so a newer message is not wiped. On failure I clear the label and open a warning box with open() rather than exec(). The viewer keeps running, and the box, named reportError and deleted on close, can be found by tests. Its text says the PDF was not created and gives the path and the error. Whether a failed Write really leaves no file behind depends on CHoleReport and still needs a look. Both outcomes emit ReportFinished with the error text, which is empty on success. The header also exposes ReportRunning, ReportProgress and ReportStatus, and the window comment mentions the hole report.

A test should set a save chooser that returns a temporary path and trigger the action named reportAction. It should then wait for ReportFinished with an empty error, check that the PDF exists, that the status names the path, and that the progress bar is hidden. A chooser that returns empty must start nothing. A record that cannot be read must produce a non-empty error and the reportError box, and ReportRunning must be false afterwards. The renamed FindViewerSnapshots test keeps its depth-order expectations.